Opening a large compound file for writing in lazy (mapped) mode still reads and checks the whole FAT and MiniFAT up front. It also scans every slot to learn which sectors are in use. With a million small streams those tables run to megabytes, yet a typical commit touches only a few table sectors. Open time and memory should scale with what a commit changes, not with the size of the file. The writer should find free space, build its tables and commit correctly without ever reading table sectors it does not need.

Today loadMappedWriter calls readCheckedTable for MapFat and MapMiniFat, filling m_diskFat and m_diskMiniFat completely. It then walks every sector up to m_fileSectors to set m_used from the FAT slots. At commit, lazyTable(mini, bytes) builds the new FAT or MiniFAT from those full committed copies. writeTable compares each slice against onDisk with memcmp to decide whether a sector can stay where it is. allocSector scans m_used linearly from m_allocHint. All of this assumes the whole table is in memory, and that assumption is the cost: the directory already loads lazily, but the tables do not.

I want the tables read one sector at a time. A per-sector "read" vector for each table, m_fatIn and m_miniFatIn, says which slices of m_diskFat and m_diskMiniFat hold real bytes. A loadTablePage(mini, k) reads sector k, checks it against its record, and fills in the use of the slots it covers. Until then, m_used and m_miniUsed need a third state, so I add Unknown = 2 next to 0 and 1. Callers must stop testing m_used[s] as a bool, because Unknown would read as truthy and mean "used". I add sectorUsed and miniUsed, which resolve Unknown by loading the page. If the read fails they count the sector in use and stop the commit, so corrupt data never hands out a live sector. The commit loop that trims free mini sectors off the tail needs to go through miniUsed too.

Finding free space is the hard part, since a linear scan would read the whole FAT again. I keep sets of candidates, m_freeKnown and m_miniFreeKnown, seeded from hints the previous writer left in the top. They are extended by free slots of pages read and by what this writer frees. Each candidate is checked before it is taken, because the hints are only hints. When the sets run dry, lookFurther reads the next table sector from m_rest. That reading is capped per commit by m_lookBudget. Past the cap, new sectors go at the end of the file and compaction recovers the space later. That trades some file growth for bounded commit cost, which I prefer to an unbounded read. If a reader was present at open, m_holdAll says every existing sector is held, so allocation goes straight to the end without reading anything.

Table building changes from lazyTable to buildLazyTable(mini, bytes, puts, out). It starts from the committed bytes and applies the given slot changes, reading every table sector those changes fall into. Pages read while a table is being built must land in the build as well. m_fatBuild and m_miniFatBuild point at it for the duration of commit and are cleared by a scope guard. writeTable gains a kind argument and takes bytes by non-const reference, because loading an unread page before moving it writes into the table under construction. For an unread sector the memcmp is skipped: its bytes are the committed ones by construction. Moving tables down toward free space is gated by moveDown and m_moveBudget, so an unchanged sector is moved only to free the file's tail, and only a bounded number per commit.

Edge cases: hinted runs beyond m_fileSectors or m_miniCount must be clipped, and run counts over the format limits ignored. The number of hinted units kept needs a cap as well. takeable must check protection before use, so that with everything held nothing gets read. m_protected must be cleared at open so stale state does not leak in. writeHints has to record the free runs and m_rest in the new top for the next writer.

Tests should open a large file, commit a small change, and confirm that only a handful of FAT sectors were read. They should check that hints pointing at used sectors are rejected and that a corrupt unread FAT page fails the commit. After budget exhaustion the file should grow at its end and remain readable. A reader present at open should see no sector reused. Round trips must produce tables identical to a full rebuild.